The compression engine cannot stand on its own. Its movie and object routines take the application's session object, so every engine header pulls in the app layer and the engine cannot be built, reused or tested without it. Several engine files also include the containment, error and text helpers from the office and util folders, though those helpers are not specific to Office automation. I want the engine to depend only on state it owns plus shared base helpers, so the layering points one way. Re-encoding, link detection and shape replacement must behave exactly as they do now.

Right now many engine functions take an app::Session by reference: PresentationPath, ParentFolder, Exists, Reencode, KeepFileDate, IsMovieLink, FindEmbeddedMovie, CompressEmbeddedMovie and CompressLinkedMovie here, and likewise ReplaceShape, CompressSlide, ClassifyObject, TwiceApplies, MeasureClipboard, PictureFormat, CaptureReference, PixelCheck and ConvertToPicture in neighbouring files. The engine headers include app/session.h, so the dependency runs from the engine up into the application layer. That is the inversion I want to remove.

What these routines actually read from the session is a small set of fields: presSource, presMeasure, settings (KeepFileDate, Twice, Format) and automation. That small surface suggests the fix. I'll introduce an engine-owned RunState in engine/run_state.h that carries those fields, and have all engine functions take RunState&. I considered two alternatives. One is forward-declaring app::Session in the engine headers. That only hides the include, because the .cpp files still need the full app type. The other is templating the engine on a session type, which would spread every routine into headers for no gain. A plain state struct owned by the engine keeps signatures unchanged except for the parameter type. The app layer can then own or hold a RunState and pass it down.

Alongside this, the containment, error and text headers move from office/ and util/ to base/. The code still refers to office::step_value, office::AutomationError and office::step, so I need to check whether the relocated headers keep those declarations in the office namespace. If they don't, the using-declaration and the qualified names must follow. Helpers such as Files(s) and the reporting functions take the state too, and each must accept RunState. I still need to look at common.h and file_system.h for that. Every caller of CompressSlide, ReplaceShape and the movie functions in the app layer has to be adjusted to pass the new state.

Behaviour must not move at all. ParentFolder still turns an empty parent into ".". Exists and Reencode still fall back to false and an empty string through step_value. PresentationPath still throws AutomationError when presSource is null, inside step_value. KeepFileDate still guards against a null settings pointer, and TwiceApplies still reads settings directly with its existing conditions (Twice == 1, Format == 0, not treated as a picture, origBytes > 102400.0). I'll copy these bodies unchanged and change only the parameter types. The RunState members must carry the same names and semantics, including nullability, so no call site changes meaning.

For tests, the most useful check is that the engine library and its unit tests compile and link without app/session.h on the include path. That pins the layering. Beyond that, existing behavioural tests should pass against a hand-built RunState. They should confirm that ParentFolder of a bare file name yields ".", that a throwing CompressMovieFile makes Reencode return "", that KeepFileDate is false with no settings, and that TwiceApplies respects its threshold. This shows the move changes no outcome.